The browser benchmark's first-screen and opening-stall figures are unreliable. Each browser opens the folder only once, so a single noisy moment on a shared machine decides the result. The plain baseline can pick its "first screen" before QFileSystemModel has finished sorting the folder, which gives the wrong files. The wait loops also spin, keeping a core busy next to the thumbnail threads being measured. The comparison against the 1.3x targets should be fair and repeatable: each browser should get more than one chance, measured on a correctly ordered first screen, with a quiet event loop.

Today `main` measures the composer inline. It connects `dataChanged`, `directoryLoaded` and `layoutChanged` to record when each thumbnail arrives, calls `setRootPath`, and loops until `m_images` holds `count` images. It then runs `plainBrowser` once as the baseline. Both wait loops call `processEvents(AllEvents, 5)` over and over. That spins a core on a machine where the composer's pool and the global thread pool are the very things being timed. I want a loop that blocks with `WaitForMoreEvents`. The `StallMeter`'s 10 ms timer wakes it regularly, so the loop conditions are still checked often enough. I'll put this in a small `nextEvents` helper and use it everywhere.

The plain baseline has a subtler fault. On `directoryLoaded` it queues a zero-timer and takes the files in view there, assuming the model has sorted by then. That only holds if our timer fires after the model's own sort timer, and nothing guarantees that. The signal can also arrive for another path than the folder. Instead, I'll ignore `directoryLoaded` for other paths and mark the folder as loaded. I'll take the first screen only once the rows are in order, checking again on `layoutChanged`. To test "in order", I'll compare adjacent names with a `QCollator` in numeric, case-insensitive mode. I expect this to match the view's sort for names like IMG_0001.jpg, but that is worth a check. The request is sent once, guarded by `asked`.

For noise, each browser should open the folder twice, taking turns: composer, plain, composer, plain. The faster first-screen time and the smaller opening stall count. Reopening the same folder would measure a warm, already-known path in the composer's model. So I'll open a second folder with the same file names. The `m_images` cache holds one folder's thumbnails and is cleared when the root changes, so the second opening reads everything again. Copying the photos would cost disk and change page-cache behaviour. Hard links via `::link` give identical bytes under new paths. If linking fails I'll report it with `perror` and exit with 1. This probably needs the fixture folder and the source photos on the same filesystem, which I should confirm.

To make two openings possible, the composer measurement moves into a function, `composerOpening`. It returns the first-screen time, the opening stall, the all-thumbnails time, the overall stall, the first-screen list, the folder-read count and the reorder count. Its signal connections hang off a local `QObject` context, so they disappear between runs instead of piling up on the composer. After `m_images` reaches `count`, it also waits while `isLoadingThumbs()` is true, so the second opening doesn't start under a batch still running. `firstScreenIn` walks every row and computes visual rects. I'll have it recompute only when the arrival count or reorder count has changed, so the loop stays light.

The whole-folder figures stay tied to the first opening. That covers the all-thumbnails time, the overall stall, the folder reads, the reorders and the first-screen list. Peak memory is also read right after the first opening, as before. The extra run should change only the figures that are compared at their minimum.

The model's own test suite is the place to check correctness. It should pin down that a folder shown again after another gets all its thumbnails re-read with the right paths. It should also check that sorting happens in a later event-loop turn than taking in the listing, since the baseline's order check depends on that kind of deferred sort.